When checksum checking of game packs is on and an entry fails its check, the engine currently stops by throwing a fatal error from inside the storage read. That throw has to pass through the storage code and whatever asked for the file, and those callers may not be built to be unwound, or may catch errors themselves, so the stop may not be clean. A checksum failure should show its message once, let the read that hit it return normally with the entry treated as absent, and then stop the engine at a safe point, no matter who asked for the file.

Today `StartUp` registers the pack checksum callback with `storage_->SetPackChecksumCheck`, both at S10 and again when the start-up dialog changes `CRCCheck`, and the callback is `Fatal("CRCCHECKERROR")`. That callback is `[[noreturn]]`. It throws `EFatalStartup` from the middle of the storage read, so the exception unwinds through the pack reader and through every caller between the read and `Idle`. Any of those layers could hold state that does not unwind cleanly, or could have its own `catch`. I'd have to check each one, and I'd rather not depend on that.

So the callback will only record the failure. A new `ChecksumFailed` looks up the `CRCCHECKERROR` text, shows it right away through `platform_.dialogs->Message` with the OK label, and stores it in a new member `checksumFailure_`. If the text is empty, it stores a plain fallback sentence instead. If `checksumFailure_` is already set, it returns early, so repeated failures in one frame show only one dialog. The callback returns normally, and the storage then treats the entry as absent; I still need to confirm that in the storage code. The actual stop happens in `StopIfChecksumFailed`, which throws `EFatalStartup` with the stored text converted by `SjisToUtf8`. The fallback is plain ASCII, so that conversion leaves it unchanged. I call the check at the points where control is back in `Idle`: right after `StartUp()`, right after `system_->Tick()` (I capture the mode first, so a frame that also asked to exit still stops as fatal), and at the top of the generic `std::exception` handler. That last one matters because an entry that reads as absent will probably cause a follow-on error. Without the check, that error would be shown as an ordinary per-frame error and the loop would carry on. The `EFatal` handler already rethrows, so nothing changes there. The header needs the two private declarations and the new member.

I considered a simpler option: keep throwing but catch the exception near the storage layer. That still unwinds through code I don't control and still depends on intermediate layers not swallowing the exception. A deferred flag that `Idle` checks does not care who made the read.

Tests should check several things. A failing entry read during a Tick shows the message exactly once, even when several entries fail. The read itself returns as absent rather than throwing. `Idle` then throws `EFatalStartup` carrying that message, the same holds during `StartUp`, and an ordinary exception that follows a checksum failure ends as the fatal stop rather than as a routine error dialog. A further test should cover an empty `CRCCHECKERROR` text, where the fallback sentence becomes the fatal message.